Names shown by the program, and the values of KOFFERIX_THREADS and KOFFERIX_VIEW echoed back in warnings, can hold bytes that act on the terminal or mislead the reader. Examples are C1 controls, invalid UTF-8, direction overrides that show "txt.exe" as "exe.txt", and backslashes that look like escapes. All of them should be shown as visible, unambiguous text, with valid ordinary UTF-8 left as it is.

The escaping test already checks that valid UTF-8 such as "grüße" passes through unchanged. I am not sure the escaper covers the harder cases, so I want those pinned down. A literal backslash has to be doubled, so "a\033b" can never pass for an escape the program made. A C1 control like U+009B works as CSI on many terminals, whether it arrives encoded (C2 9B) or as a raw 9B byte. The encoded form should come out as \u009b and the raw byte as \x9b. Bytes that do not form valid UTF-8 should each become \xNN: a truncated sequence, an overlong encoding, a surrogate, or a code point past U+10FFFF. The bidi controls U+202E, U+2066 and U+2069 should become \uXXXX, while an emoji followed by a space stays literal. Where the escaper falls short of any of these cases, I fix it so the whole table passes.

The two warnings in ApplyThreadSetting and ChooseView paste the raw environment value into the message. That value comes from the user's environment and goes to stderr, which is the same exposure as a file name. So both should go through the same escaper rather than a separate filter. The other callers that print names still need a look.